The accelerated AES-GCM kernels cannot run on their own. They borrow the round keys from the block cipher's accelerated state, so a caller must build and initialize a cipher object with acceleration enabled just to obtain keys for GCM, and must then go through that object's key layout. GCM should be able to take a raw 16-, 24- or 32-byte key and work from it directly, with the same results as now. Separately, short messages on the widest vector path pay a setup cost that does not fit their size, and that should stop.

Today every GCM entry point takes a rijndael_accel::Keys and reads its enc member, and RoundKeys is a pointer to rows of 32 bytes, probably because the block cipher's accelerated schedule pads or pairs its rows that way. PrepareNi enciphers the zero block with keys.enc to get the hash key, and the MG_GCM_ENTRY macro hands keys.enc to CryptNi, CryptVaes256 or CryptVaes. So GCM depends on CRijndael's internal layout, and a caller such as the counter-wrap test has to build a CRijndael, raise its accel limit, Initialize it, and skip the case where Accel() comes back 0, only to reach AccelKeys() and Rounds().

I want GCM to own a plain encryption schedule of 16-byte round keys, with RoundKeys narrowed to rows of 16. The kernel table already dispatches by CPU level, so the natural place for key setup is a new first entry in Kernels, expand, next to prepare and crypt. I write it with AES-NI: FIPS 197 expansion on little-endian words, so RotWord is a rotate right by 8 and the round constant sits in the low byte. SubWord comes from _mm_aesenclast_si128 on the word broadcast to all four columns with a zero round key. ShiftRows then moves nothing, the last round has no MixColumns, and the low lane holds SubBytes of the word. I considered aeskeygenassist, but it needs an immediate round constant per step and separate code for each key length. One short loop over words handles all three lengths, and key setup is not on the hot path.

There are edge cases in the loop. The word count is 4*(nk+7), which for nk of 4, 6 and 8 gives 44, 52 and 60 and matches rounds+1 blocks, so a 60-word scratch array is enough. The rcon update doubles in GF(2^8) with reduction by 0x11b and stays within a byte for the ten constants AES-128 uses. AES-256 needs the extra SubWord when i % nk is 4, and I must not apply it for nk of 6. The scratch words hold key material, so I wipe them with SecureWipeObject after copying into the KeySchedule.

The second issue is in CryptVaes. It always loads Q wide power and folded registers before it can do a 64*Q-byte group. When both the payload and the AAD are shorter than one step, that loading is wasted, so I return straight into CryptNi<Rounds> with the same arguments. If either length reaches a step, the wide path runs as before, and its tail handling still covers the rest.

Beyond this file, the shared header needs the KeySchedule type and the expand member in Kernels, whose order must match the initializers for kNi, kVaes256 and kVaes. The GCM mode code that calls prepare and crypt must now expand the raw key itself, keep the schedule, and probably wipe it when the context is cleared. The rounds count then comes from the key length (keyLength/4 + 6) rather than from a cipher object. I still need to check for other users of rijndael_accel::Keys in the GCM path.

The counter-wrap test should expand keys with kernels->expand, derive the rounds, and check both the tag and the ciphertext against a portable CRijndael with its accel limit at 0, in both directions. It should cover key lengths 16 and 32, and ideally 24 as well, since that is the only one that exercises the nk of 6 branch. It also needs lengths on both sides of the 64*Q step, so that the new CryptNi fallback and the wide path are both compared against the same portable reference.